In the cover planning dialog test, two expectations on column 6 of the cover list (checking "未安排代课" for row 3 and an empty string for row 1) sit at a shallower indentation than the surrounding assertions in the same block. They should line up so the test reads consistently.

Inside PlansSwapsAppliesAndReopens, the block that picks the last entry of choiceBox(3) and then checks the list cells is indented one level deeper than the two column-6 checks in its middle. Those two EXPECT_EQ calls compare the text of list.item(3, 6) and list.item(1, 6). Because they step back out, it looks as if they belong to an outer scope, which they don't. They run right after the row-3 "无人代课" check, in the same sequence as the red-foreground checks that follow.

I'm only re-indenting those two lines to match their neighbours. I'm not changing the expected strings, the row and column indices, or the order of the checks. I considered running a formatter over the whole file, but that risks churn elsewhere, so I'm keeping the edit to these lines. Behaviour is unchanged, so no new test is needed. The existing test should still compile and pass as before.